The greeting font (fontgreet.png) is drawn as ice: near-white fading to clear blue with a navy outline. The letters fall through teal water and white foam, so blue letters blend into the scene they are meant to stand out from. Over foam only the dark rim separates them, and over the water the blue fill reads weakly. The cave wants a warm, pale-gold lettering instead, like old brass in lamplight, with a dark brown rim and the same drop shadow. That keeps the letters legible over both foam and water while still feeling at home in a painted cave.

Today the generator fills each inked pixel with a vertical blend from FILL_TOP, near white, to FILL_BOTTOM, a clear blue, using smoothstep down the box. Around that it draws a deep navy OUTLINE and a darker SHADOW offset down and right, and it keeps BEVEL_LIGHT and BEVEL_DARK constants in the same blue family. The header comment, and the comment above the fill colours, both describe the letters as ice belonging to the water. That colour choice is the root of the complaint: the hue matches the background, so only luminance separates the letters from it.

I'll keep the structure exactly as it is and change only the palette. The stroke design, the coverage, the rule that every inked pixel is solid fill so rotation doesn't speckle, and the gradient mechanism all stay. Retuning only the blue end of the gradient wouldn't help, because the outline and bevels would still be navy and cold. So every colour moves together. The fill runs from {255,238,178} at the head to {226,164,72} at the foot, with bevels at {255,250,220} and {160,96,34}. The outline becomes a very dark brown, {30,16,8}, so it still contrasts hard against pale foam. The shadow stays a near-black, {8,10,20}, barely changed, because it only needs to be darker than anything behind it. KEY stays magenta. The fill's foot, an orange-gold, must stay clearly brighter than the dark teal water, which these values give.

The header comment and the gradient comment in drawGlyph need rewording so they don't still claim ice and blue. Anything else that assumes the old tint, such as other art or docs describing the greeting as icy, probably needs a look. For a test, I'd check the regenerated sheet. The key colour should appear only outside glyphs. The top and bottom inked rows should come out at the new gold endpoints. The outline pixels should be the new brown.